The X11 raise test and the other test sources are not laid out the way the project's formatter now wants them. Wrapping, include order and argument breaking vary from file to file, so running the formatter produces churn, and real changes get buried in whitespace noise. I want these files brought into the formatter's current layout with no change to what any test does.

In `SecondInstallerShowsTheBoxAndRaisesTheFirstWindow`, the `WaitFor` calls are wrapped as if for a narrower column limit. The `!Viewable` and `Viewable` waits split the `std::chrono::seconds(10)` timeout onto a continuation line, but under the wider limit the formatter now uses they fit on one line. The `ActiveWindow(display_) == first_window` wait is still too long for one line. The formatter breaks it right after `EXPECT_TRUE(` and puts the whole `WaitFor` call on the indented next line. I'll take the formatter's output as it is rather than hand-wrap, so that a later formatting pass leaves the file untouched.

Nothing changes semantically. The predicates, the ten-second timeouts, and the choice between `ASSERT_TRUE` and `EXPECT_TRUE` all stay exactly as they are. The same pass touches other test files. The install window test probably moves its own header, `wrapper/install_window.h`, to the top of its includes and puts long initializer arguments one per line. I should run the formatter across all the test sources together, not one file at a time. The check afterwards is that everything still builds, these tests still pass unchanged, and a second formatter run reports no differences.